Record kinds are checked by comparing the raw "Tid" column text against literal strings like "0" and "1". The same checks are copied across the PDF book, DOCX export, project export and auto-briefing code, so folders, briefings and materials are identified inconsistently. I want one shared definition of these kinds, used the same way everywhere, so a change to it cannot miss a place.

Right now the PDF book writer works out an entry by reading the "Tid" cell as text and comparing it with "1" for a briefing and "0" for a folder. Any other value counts as an unknown kind and gives an empty entry. It finds the scope folder with the same string comparison. Other places do this too. The auto-briefing form keeps its own local constant of 2 for materials and a bare 0 for folders, and DocumentRecords writes the kinds as plain integers. Nothing ties the writers and the readers to the same numbers or the same column name.

I'll put the column name and the kind numbers in a shared RecordKinds header. I'll also give RecordTreeModel a recordKind accessor that parses the cell as a number and returns -1 when the text is not a number. Those nodes then still fall into the "unknown kind" branch, as they do today. Parsing numerically instead of comparing strings means a stored value that is a number but not the plain literal may now match where it did not before. That is probably an improvement. A test should pin down that folders recurse, briefings carry their row, and non-numeric or unexpected kinds produce empty entries.